On the two small screens (640×480 and 800×600), a window that does not fit at its own factor has its scale cut until design × factor plus its fixed additions fits. So a window that would fit if it dropped only what it adds, or the empty margin around its table, still gets smaller text and controls than it needs. The order should be: first the additions, then the margin, each only as far as needed. The factor should shrink only when the table inside the frame cannot fit. Maximized windows and larger screens stay as they are.

Today `fittingScale` takes the design width and height and the fixed additions for each side. When design × scale + added is more than the room, it clamps the factor to the largest whole hundredth that fits. The room is the screen width across, and the screen height less `kTitleAllowanceTwips` down. The result never goes below 0.1. The additions are always paid in full. That is why the factor gets cut: the additions are fixed, so the only thing left to give is the factor. It also never learns that a window's design may hold empty margin around the table that really matters.

I want one call per window that returns the factor and the additions it may actually have. Each side gets a small span holding four things: the design, the addition, the client size its table needs at factor 1 (0 meaning the design is the limit), and the frame allowance, which does not scale. The least outer size at a factor is then table × factor + frame when a table is named, otherwise design × factor. The factor shrinks only when that least size overflows the room. It shrinks to the floor of (room − frame) / table, or of room / design where no table is named, in whole hundredths. That keeps the old rounding rule, so design steps stay whole twips and float precision cannot push the window back over the edge. Then each side's addition is the room left after design × factor, never more than its own amount, and zero once the factor has shrunk. It is also never less than what the table needs beyond the design. So it can go negative, giving up margin, or be positive where the table reaches past the design.

Edge cases. A side with design 0 is skipped, as before. The 0.1 floor stays. "Own factor" means the fitted factor equals the input exactly, and that works because the input passes through untouched when nothing overflows. A table larger than its design must keep its needed addition even when no addition was asked for. In the caller, `fitscale` goes away. `setscale` skips maximized windows and non-small screens, builds the spans from Width/ScaleWidth and the factors' table size, and writes back both the scale and the added values. The header comment and the old `fitscale` declaration need updating too.

Tests should pin exact factors and additions for these cases: everything fits; additions cut to the room left; the factor shrinking once additions are dropped; margin given up before the factor; the table too tall within the frame; a table below its design keeping its need, including where that need alone forces a smaller factor. Each result must also fit the screen.